A report sometimes needs the rows of a second statement while it is still reading the rows of the first. Today everything goes through the module's single connection. That connection is opened once and is bound to the window's thread, so a second statement can only run after the first is done. What is wanted is a way to run another statement against the same database on a thread of its own, beside the current one, both for the embedded SQLite file and for ODBC. Opening it must fail the same way the main connection's login does.

Right now `Connection::open()` connects `m_link` through `OdbcLink::connect(odbcString, timeout, secrets)`. It then registers a QODBC database under `m_name`. After that it keeps the link and the connection string, but both the ODBC string and the login timeout are lost. A worker thread cannot share `m_link` or the QSqlDatabase, because each belongs to the statement the window is reading. A second statement therefore needs its own handle, opened on the thread that uses it.

I will store `m_odbcString` and `m_loginTimeout` when `open()` runs. `sideOpener()` will return a callable rather than a ready-made connection. The callable captures only values (the embedded file path, or the ODBC text, the timeout and a `Secrets` copy), so it holds nothing of the `Connection` and can outlive it. It then opens the handle on whichever thread calls it. For SQLite I open the file with `SQLITE_OPEN_READONLY`, because the module never writes. I register the T-SQL functions so that translated statements still work. On failure I take the message from `sqlite3_errmsg` when a handle exists, otherwise from `sqlite3_errstr(rc)`. In both cases I close the handle and throw `kErrConnection`. For ODBC I simply call `OdbcLink::connect` again, so the login watchdog and its errors behave the same as in `open()`.

`SideConnection` owns the sqlite handle, closes it in its destructor, and holds the ODBC link through a shared_ptr. A closed `Connection` should throw `kErrClosed` right away, on the caller's thread, not later in the worker. The consumer will probably be a threaded row source in the report layer. Tests should check these things: a side read sees the same rows while the main query is open, the embedded side connection rejects writes, a missing file reports the file name, and calling the opener on a closed connection throws.